Automatic matching in import placement, used when matching is not done by links, pairs each feeder in the import file with the database feeders that have the same feeder, section and centre captions, ignoring letter case. The feeders are currently handled in an arbitrary order that does not follow the file's tree. The resulting placement is hard to predict and does not follow the file. Automatic matching should handle the file's feeders in the order they appear in the file's tree. Which feeders match, and how many are placed, should stay the same.

AutoMatch builds two maps with the FidersByCaptions template, one for the database tree and one for the file tree. Each map goes from a lower-cased key, made of the feeder, section and centre captions, to a vector of nodes. It then loops over the file map and drops every file feeder onto the parent section of every database feeder with the same key. The file map is a std::unordered_map, so that outer loop runs in hash order. Feeders with different keys are dropped in an order that has nothing to do with the file. Only feeders that share a key stay in tree order inside their vector. That hash order is the cause of the problem.

The map is needed only on the database side, for lookup. On the file side I can walk file_.AllNodes() directly, after ExpandAll, as the helper used to do. For each node I compute the key and look it up. So I am replacing the template with a plain function, CaptionKey. It returns the key for a feeder whose parent is a section, and an empty string for any other node. Sorting the file side, for example with std::map, would give alphabetical order, not tree order. A vector of pairs would work, but it adds nothing over computing the key while walking the tree. The database map keeps its vectors in tree order, so each file feeder still visits its targets in that order. I keep the Added() filter so copies are never targets. The map is built before any drop, so new copies cannot become targets during the same pass.

The empty key needs care. I only insert non-empty keys into targets, so looking up a non-feeder's empty key finds nothing, and the node is skipped before the static_cast to TExchangeTreeNode. Before, every file feeder was collected before the first drop. Now DropOn runs while I iterate file_.AllNodes(). I still need to check that AllNodes returns its own container, and that DropOn does not change the file tree under the loop.

A test should import a file with several feeders whose keys differ, in a known tree order. It should check that they are placed in that order, and that the placed count matches the old behaviour. It should also check that copies already added to the database are not used as targets. Feeders not under a section, and nodes at other levels, should be ignored. Keys should still match regardless of letter case.